The C++ sources follow no single formatting style. Pointers and references sit next to the variable name ("Type *p"), braced lists have no inner spaces, and short functions are split over several lines. Continuation lines are aligned to the open parenthesis in some places and not in others. Include order is not consistent either. This makes reviews noisy, because every edit brings whitespace churn with it. I want the material loader code and its tests brought to one agreed formatting style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Right now the material loader code uses right-bound pointers and references everywhere. Examples are `const QString &fx`, `Log *log`, `QList<Material *>`, `const char *&p` in `readFloat`, and `auto *lit` in `loadMaterial`. Braced initialisers are written tight, as in `{lit, unlit}` and the rows of `effectTable()`. Trivial bodies such as `unlitShaderForEffect` sit on four lines. The wrapped `logLine` call in `litShaderForEffect` aligns its continuation under the opening parenthesis. The two test files that go with this code have the same habits. One of them also lists `render/offscreengl.h` ahead of the alphabetically earlier material headers.

The problem is not a bug. It is the lack of one mechanical style. Hand-formatted code drifts, and a contributor whose editor formats differently rewrites whole blocks by accident. The fix is to settle the style once and apply it wholesale. That means binding `*` and `&` to the type, putting spaces inside braced lists, allowing short functions on one line, and using a plain continuation indent instead of aligning to the parenthesis. I could reformat only the lines people touch from now on. But that keeps the mixed state alive for a long time and makes every later change carry unrelated whitespace. One sweep with no logic changes is easier to review, because the reviewer only needs to confirm that nothing but layout moved.

I need to check a few things so that reformatting stays purely cosmetic. In the test, `materialText` is a raw string literal that feeds both the plain and the packed document paths. Only the declaration `const char* materialText` may change; the text inside the literal must not. The long rows of `effectTable()` rewrap at different points, and I have to check that every file name still pairs with the same lit and unlit `ShaderId`. `readFloat` takes `const char*& p`, a reference to a pointer. The new spelling must stay exactly that and not turn into something that binds differently. The range-for over `{ lit, unlit }` and the returned `{ lit, unlit }` are still initializer lists of `Material*`, so their meaning does not change. The `QTest::toString` specialisation for `glm::vec4` gets collapsed onto the `template <>` line and its concatenation re-indented. That is layout only.

Reordering includes is the one part that can change compilation. If `render/offscreengl.h` only compiled because it came first, or if `material.h` relied on it, moving it after `render/materialloader.h` would expose that. Each header probably includes what it needs, but I want to build after the reorder rather than assume it.

Beyond this file, the same style has to reach the test sources that exercise the loader. These are the parsing test with `plainDocument`, `packedDocument` and `childrenOf`, and the GL test with `uniformF`, `uniformI` and `uniform4`. Any other source under the same rules probably needs the same treatment too, so that a formatter run over the tree comes back clean. The style settings themselves should be stored in the repository so that anyone can reproduce the result.

For verification, the existing tests are the contract. `propertiesFromPlainAndPackedDocuments`, `valueTexts` and `loaderChoosesProgramsByEffect` should pass with no change to what they assert. They pin down that texture kinds, the parsed vec4 and bool values, and the lit and unlit program choice per effect all stay as they are. Beyond that, running the formatter a second time over the touched files should produce no edits, which shows the tree is stable under the chosen style.